When a download is appended to a data file, the ledger stores the whole block of appended lines in the download row. The same bytes are also stored line by line in that download's records. For large downloads the ledger database therefore holds every appended line twice, and the memory spent building the plan grows with it. The block should be kept only once. An interrupted append must still be recoverable with exactly the same bytes. Ledgers written by the earlier version, which kept the block whole, must keep working.

Right now `startAppend` binds `plan.block` into `append_block`, and `store` fills that block with the CR LF prefix and each new line. It also writes a record for each of those lines, at offset `at + block.size()`, through `setRecords`. So every byte of the block already lives in `records`, tied to the download and file, at offsets from `append_at` on. The only extra fact in the block is the leading "\r\n" that goes in when the file ends inside a line. That prefix shows in the records because the first record then starts at `at + 2` instead of `at`.

My plan is to stop storing the block. `startAppend` will write NULL into `append_block`, and `AppendPlan` will lose its `block` field. `interruptedAppends` will rebuild the block when the column is NULL. It selects the download's records on its own file with offset at or above `append_at`, ordered by `seq`, and joins their lines, putting "\r\n" in front when the first offset is `at + 2`. I could drop the column entirely, but then rows from an earlier version, which hold a real block, would have nothing to fall back on. Reading the column when it is non-null keeps them working. Records on other files, or below `at`, come from the continued earlier download and must be left out. The offset and file filters handle that. A failed record query has to return nullopt, just like a failed outer select. An empty append, where the download gives no new lines, rebuilds as an empty block.

The callers in `noteSideFileLines` and in the short-download path of `store` have to drop the `{}` block argument. `store` still builds the block in memory to write it, so I'll reserve its size once up front. A test should interrupt an append in both cases, with a file that ends inside a line and one that ends cleanly. It should check that the rebuilt block matches byte for byte, and that a row holding a stored block still comes back unchanged.